When the window is restored from the tray "Open" item while a password is set, some desktops put the window back on the screen, empty, before the password is entered. The password should be asked first, and the window should only appear once it passes.

Right now mnuOpen_Click emits windowStateRequested(kStateNormal) and relies on the resize handling, which runs on leaving the minimised state, to ask for the password. If the check fails, that handling minimises and hides the window again. Visibility is requested only when isMinimized() is false afterwards. The trouble is the order. The window stops being minimised before the prompt appears, and a desktop may show a hidden window as soon as it is no longer minimised. So an empty window can be on screen while the password dialog waits.

Instead, I'll call PasswordCheck in mnuOpen_Click while WindowWasMinimized is still true and the window is still hidden. If the check fails, I return without changing state. If it passes, I clear WindowWasMinimized, which probably leaves the resize handling nothing to ask, and then request the normal state and visibility without the isMinimized() guard. I still need to confirm that the resize handler really keys its prompt off WindowWasMinimized, so the user isn't asked twice. A test should pin down three cases: a wrong password keeps the window minimised and hidden, a correct one shows it with a single prompt, and with no password set the window restores as before.